The card tool and the readers need two guards.

First, the card tool accepts card numbers that cannot travel through the network's comma-separated records. A number with a comma, a tab or another control character can be issued. A card named "1,2", which the readers do take, can be topped up into a line that cannot be read back. Such numbers should be refused with exit status 2 and the message "a card number has 1 to 10 characters, printable ASCII, and no ','".

Second, when someone other than the network's owner runs the tool or a reader, root included, it can leave files in the network that the owner's readers cannot open. It should write nothing there, exit with status 1, and name the owner and the command to use (e.g. "sudo -u nobody").

Today the only card-number check I can rely on is length: "show 12345678901" is refused with "1 to 10 characters". Nothing stops "issue 1,2 5" or a number holding a tab or byte 0x01. That matters because a top-up line's fields are parted by commas. A comma in the number shifts every field after it, and a control character breaks the line-oriented files outright. I want one rule used by every command that takes a card number: 1 to 10 characters, printable ASCII, no comma. A number that fails gets the one full message, so each offending input still matches its own fragment of that message.

Top-up is the delicate case. A card file named "1,2" can exist because the readers accept it, and its history can be perfectly valid. The refusal has to come before anything is touched, so that the card and the top-up log stay byte-for-byte as they were. I'll add that card to the existing refusal test, which already compares card and log before and after each refused command. That test takes the number from the argument text, and "1,2" parses fine there.

The ownership problem is subtler. The network belongs to the user the readers run as. If root runs the tool, the lock file, a new card or a pending journal it creates is probably root's, and the readers can then no longer open it. I could chown whatever gets created, or switch to the owner automatically. Both hide the mistake and would need to cover every file the program might create, including ones made partway through a tap. Refusing before the first write is simpler and leaves the operator in charge. The program compares its effective user with the network's owner, stops with status 1, and says who owns the network ("belongs to nobody") and how to rerun as them ("sudo -u nobody"). The readers need the same check at startup, reporting on their error stream. Exactly where each program opens the network first still needs a look, so that no lock, card or journal is created before the check.

For the edge cases, root must be refused too, even though root could open everything itself. Other users would be refused as well, presumably by the same check. The owner running the same command has to work unchanged, and the files it creates must belong to it.

The new test only makes sense as root, since it gives the network to uid 65534 with chown -R. It skips otherwise; geteuid needs unistd.h. It first issues card 5, then hands the network over, then runs both topup and issue as root. It expects status 1 and both phrases in each output. A subway reader started with a tap on card 5 must exit 1 with the sudo hint in its errors. Card 5 must be unchanged, and none of Card/taps.lock, Card/6.txt or the Topup and Subway1 pending journals may exist.

Finally the test runs the same top-up through setpriv as uid and gid 65534 with groups cleared. That run must succeed, and Card/taps.lock must then be owned by 65534. This shows the refusal blocks only the wrong user, not the operation itself.